Text that a host app hands to the SDK, such as event identifiers, event values and the device identifier, is not always UTF-8. It can be Latin-1, an emoji cut short, or an encoded surrogate. That text cannot be written into JSON, so the event or visit never posts. Rows an earlier release stored as given fail the same way. Such text should be turned into valid UTF-8 in the way a lossy decode does it, so these events still post once.

The platform UTF-8 helpers can only tell whether text is well formed, through isValidUtf8. Nothing can repair text. So KSEvent and KSIdentityProvider::setDeviceIdentifier keep whatever bytes the host gives them, and the JSON encoding of a post fails. I am adding toValidUtf8, which follows the lossy-decode convention: each maximal ill-formed subpart becomes one U+FFFD and every well-formed byte is kept. Under that rule an emoji cut short is one replacement, while an encoded surrogate, an overlong form, a code point past U+10FFFF, and stray continuation bytes give one replacement per byte. I could drop the bad bytes, or map each byte to U+FFFD, but dropping loses information and per-byte mapping would not match what other decoders show for the same input.

The callers repair text where it enters the SDK. KSEvent::validText only pays for the conversion when isValidUtf8 fails. The device identifier is repaired before it is stored and kept in the user defaults. Rows written by an earlier release also need repairing when they are read for posting, and restart tests cover that. The unit test has to pin down the exact output for each kind of bad sequence: the empty string, unchanged well-formed text, an embedded NUL that must survive, and a truncated sequence at the end versus one in the middle. It should also check that every result passes isValidUtf8.